Cancelling an order reports "cancel succeed !" for any JSON object the node sends back that is not flagged as an error, even when it holds no cancel transaction. It should report success only when the reply carries the cancel's transaction, and show anything else as the node's refusal. The account's secret phrase must never appear in the memo or in messages.

Today `CancelOrder` passes the reply through `CheckReply`, which probably treats any object without an error code as good. So an object that has no transaction still counts as a successful cancel. The display side relies on `RedactSecrets` for both the URL and the reply, which probably masks only `secretPhrase=` values. If the node echoes the phrase in some other form, it could still reach Memo1 or a message box. The asset and order paths are moving to `CheckTransactionReply` and `MaskSecret`, and the cancel should match them. I bind a reference to `data.SecretPhrase` once and mask with it everywhere. I also route reply text through `ShownText`, as `TransferAsset` does for its memo, since a long unbroken line is costly to wrap.

`CheckTransactionReply` raises `EJsonError` for valid JSON that is not an object. `IssueAsset` catches that, but this lambda does not. Whether `RunRequestStep` surfaces the exception sensibly still needs a look. A test should check three things. An object without "transaction" leads to the refusal path, not "cancel succeed !". A reply with a non-empty transaction string and no positive errorCode succeeds. The phrase is masked in the URL and reply text shown in Memo1 and in messages.